Playing a long GIF that is many times the resident share still leaves a sizable slice of the file mapped in memory. Today, with a file played round twice, up to about twice the resident share plus a frame stays resident, because the head of the file is kept. For GIFs made of many small frames, none of the file should stay mapped: those frames should be read by copy. Frames large enough to read in place should still hand back what was read as playback goes on. The test should hold both cases to these tighter limits.

The current test builds one animation, 600 frames at 200×150, checks it exceeds six times GifFile::kResidentFileBytes, plays it twice and then reads residentBytesOf(path). It accepts anything above zero and up to two resident shares plus one frame plus a 2 MB huge-page allowance. That bound reflects the present behaviour, where the head of the file stays mapped and only later reads are released. The decoder side is changing, probably in GifFile, so that frames at or below a size threshold, GifFile::kCopiedFrameBytes, are copied out rather than read in place. Then a file of small frames should leave nothing resident at all, and a file of large frames should hold only about one share plus a frame.

I make the test data-driven with two rows: the existing small-frame animation, expected to be copied, and a 900×700, 12-frame one with the last flag set to true, expected to be read in place. Each row carries a readInPlace flag. Instead of trusting the fixture, the test asserts that the average frame size, bytes.size() divided by frameCount(), lies on the intended side of kCopiedFrameBytes. That way a later change to the threshold or to the generator shows up as a plain mismatch, not a confusing residency failure. Whether 12 large frames really pass the six-share size check depends on the generator, and the existing QVERIFY catches that if it fails.

The upper bound becomes zero for copied frames and one share plus a frame plus a huge page for frames read in place. The lower bound relaxes from greater than zero to at least zero, because zero is now the expected result. The comments need rewording to match, and the new _data slot has to be declared next to the test.